Two things go wrong around firmware updates today. First, when the version query is repeated, for example after a factory reset, the firmware button goes back to showing the version and stops opening the update dialog. The new-version mark stays visible, though, so the offer looks half there. The offer should survive a re-read of the same version. It should end cleanly, mark included, only when the mouse reports a different version or is unplugged. Second, when a firmware packet fails mid-transfer, the dialog is left frozen on a partial progress bar. It should say plainly that the update failed, state that the mouse keeps its old firmware version, and offer a way to try again or close.

Right now the main window manages the offer state on the config page directly. offerFirmware shows fwUpdateMark, sets the button text to the "new version" string, and connects the click to updateDialog's show. UpdateFound does the same for the application button. showFirmwareVersion on the page sets the text and calls disconnect() on the button, but never hides the mark, so after a reset re-queries the version the button is dead while the mark is still lit. retranslateUpdateTexts tries to work out from the button text whether an offer is active, by checking whether the text starts with "Version: ". That is fragile. plugOut also hides the mark and button on its own.

The cause is that nobody owns the offer state. I'll move it into config_Widget. offerFirmware and offerApplication set a flag, show the mark and set the text, and offerFirmware makes a unique click connection to the dialog. showFirmwareVersion keeps the offer when the reported text matches the last one shown, and otherwise ends it through endFirmwareOffer. endFirmwareOffer clears the flag, hides the mark, and disconnects only that one click connection instead of calling a blanket disconnect(). retranslateUi uses the flags, so the window drops its own text check. setMouseConnected(false) ends the offer and hides the button, which replaces the lines in plugOut. I'll leave the application button's RunUpdate wiring in the window for now.

For a DataFailed outcome the finish command is never sent, so the mouse still runs the image it had. The dialog should say so with the version it reports. I'll pull the "%1.%2.%3" formatting of firmwareInfo[3..5] into a firmwareVersion helper, probably in deviceprotocol, and reuse it in checkFirmwareTaken. The dialog gets showTransferFailed with retry and close buttons. Retry reuses whatever the start button is connected to rather than rebuilding the flash path. showEvent hides both new buttons so a reopened dialog starts clean.

Tests should pin down three things. A reset that returns the same version keeps the offer text, the mark and the working click. A different version shows the new version with the mark hidden and the click gone. A failed packet leaves the dialog visible with the failure text, and both the close path and the retry path work; retry should send the writes again.